On a long log, the table model and the statistics view each work out the dated records and their set-aside flags on every load and on every batch of followed records. That is double the work and slows reloads. The statistics should reuse the table's results, and they must still match the table's marks exactly.

Right now LogTableModel::examine builds a ChartData from the records with chartData and a vector of set-aside flags with setAsideRecords. It uses them only to mark kSetAside in doubts_ and to note which records are dated, and both are local, so they are dropped when examine returns. StatsView::showRecords takes the raw LogRecords and, once it is on screen, probably runs the same two steps into its own data_ and aside_. LogViewer calls it after every reload and after follow's recordsAdded. I want the model to keep dated_ and setAside_ as members and expose them through const accessors. The header then needs the chart_data include, and the source file no longer needs its own. I could make StatsView compute these once and share them with the model, but the model already does the work and its marks are the ones the user sees, so it makes sense for it to own the results.

There are edge cases. With no file, both members must reset to empty, so examine assigns them before it returns early. StatsView will keep pointers to the model's members, so those members have to stay valid until the next showRecords call. The model must call examine before LogViewer hands them on, which seems to be the order in follow. StatsView's signature and fields change to match. A test should check that the set-aside flags StatsView uses agree record for record with the table's kSetAside marks, including after records are added.